Each dialog that shows an editable table builds its navigator toolbar by hand. It spells out every button together with its Russian hint, and it repeats the same block that adds a read-only note above the grid. Two dialogs already carry these copies, so the same step can end up with different wording in different places, and every new grid dialog means pasting all of it again. I want each navigator step to always show the same hint, and I want one shared way to lay out a grid with its note and toolbar. The buttons and texts users see should not change.

Right now MakeNavigator takes an initializer list of NavButton, and each one pairs a NavStep with a hint string chosen by the caller. IconOf maps a step to an icon name through a switch. The hint comes from the caller and is used as the action's text, its tooltip and its status tip, and it is passed to ThemeIcon as well. So the wording is not tied to the step at all. The price-group dialog and the catalog dialog each write out the same Russian strings, and nothing stops a third dialog from drifting away from them.

The hint really belongs to the step, just as the icon does. I'll replace the switch with one constexpr table, kLooks, holding an icon and a hint for each step, ordered the same way as the enum. A static_assert checks that its size equals NavStep::Refresh plus one. That catches a step added to the enum without a matching row. It relies on Refresh staying last and on the enum values running from zero with no gaps, which I should confirm in the header. It does not catch rows that are out of order, so the comment saying the rows follow NavStep order matters. I could have kept the switch and added a second one for hints, but two parallel switches are exactly the kind of duplication I'm trying to remove. A table keeps the icon and the hint for a step side by side.

I'll expose NavHint(step) so that other code and tests can ask for the canonical text. MakeNavigator then takes plain NavStep values, which makes the call sites short lists like {First, Prior, ...} when written with using enum. The NavButton type presumably goes away in the header, and I'll need to check whether anything else still uses it.

The second piece of duplication is the panel: a QLabel holding WhyReadOnly() with word wrap, shown only when the grid is not Writable, then the navigator, then the grid. Both dialogs build this by hand. GridPanel(grid, steps) returns a QWidget with a QVBoxLayout that holds those three pieces. The price-group dialog can use that widget directly as its tab. The catalog dialog adds it to its own top-level layout instead of adding the pieces one by one. That nests one layout inside another and adds a little extra margin, which I can accept here.

Both dialogs then drop their QLabel include, and the navigator file gains includes for QLabel, QVBoxLayout and <iterator>, the last for std::size. The edit buttons stay disabled on read-only grids through Edits(step), which I'm not changing. The action object names are still "Nav" followed by the numeric value of the step.

For the test, the price-group dialog's existing check only confirmed that no PriorPage action exists. It is stronger to collect the tooltips of every action whose name starts with "Nav" and compare them, in order, with the expected list: Первая, Предыдущая, Следующая, Последняя, Новая, Редактировать, Записать изменения, Отказаться от изменений, Обновить экран. That one check pins down which steps appear, their order, the absence of the page steps, and the wording that now comes from the table. The order depends on findChildren returning the actions in creation order, which is probably true for actions created in sequence on one toolbar.